The dialog tests that press keys fail now and then when other test processes share the same X server. Something else holds the keyboard focus, and the dialog's key target never gets it back. The key step then never completes and the test times out. A key step should still deliver its key in that case, so these tests stop failing at random on a busy shared display.

Right now pressKey waits for the dialog's key target to have keyboard focus before it hands the key to the window peer's handleKeyPress. After more than 200 polls it calls grabKeyboardFocus on every later poll. If another process on the X server keeps the focus, the grab never sticks, so the step keeps returning false until the driver's deadline runs out. I'd rather not assume focus can always be won back. So I'm adding a last fallback: after more than 600 polls the step delivers the key the way the window would. It offers the key to the target's keyPressed, then walks up the parent chain until some component uses it. This skips the peer entirely, because the peer routes to whatever holds focus, and that may not be our dialog.

The ordering matters. If the target already has focus, the real peer path still runs first, and re-grabbing still happens between 200 and 600 polls. The walk-up stops at the first component that returns true. If nobody uses the key, it is dropped but the step still finishes. A test should check that Enter or Escape still closes or accepts the dialog without focus. The focus test elsewhere gets its own retries.